When a save-as is refused because another process holds the target file, the message mixes languages. The headline comes from a fixed key, but the lock reason follows a different lookup. The whole refusal should read in the system language, like the other refused-save messages, so users get one consistent sentence.

In saveAs, when claimOther fails, the refusal is built from textKey("document.saveFailed.held") plus DocumentAccess::lockReason(found). Today lockReason calls localizedString for every part: the stray description, and the blocked, left, held and held-unknown templates. Which language that produces is not chosen at this call site. The refused-save messages are meant to speak the system language, so the reason can come out in a different language from the message around it. lockReason is about to take a TextLookup argument, and stateOf will pass TextLookup::systemLanguage. Here I pass the same value explicitly.

I prefer an explicit argument to a new default, because callers have to think about which audience they are writing for. The same split is about to appear in StartFiles between the console and the box that shows it.

The include also moves from platform/printError.h to platform/console.h. I still need to check that nothing in this file used a name that only the old header provided. A test should pin down that, with the system and interface languages set differently, every variant of a held-file save refusal comes out entirely in the system language.